When the canopy intercepts precipitation first, the glacierized part of a cell still receives only the canopy's throughfall, even though no canopy grows on the glacier. The glacier's pack should take the full open-air precipitation, and the glacier precipitation output should report that amount, so water is not lost from glacierized cells.

In degreeDayGlacierSnow, the snowfall and rainfall come from p split by fraction. That same snowfall and rainfall are added to onGlacier.solid and onGlacier.liquid. When interception comes first, p is probably the throughfall, so the glacier pack gets the reduced amount. Separately, computeCell fills glacierPrecipitationGrid after glacierCell. It does this by taking snowFractionGrid minus canopyUnload plus rainFractionGrid, which again describes the throughfall. The root cause is that the glacier part is fed from the same grid as the part beside it.

I plan to read the new openPrecipitation grid for the glacier part and split it with the same fraction. That share goes into the glacier pack, and glacierPrecipitationGrid gets written right at that spot. Then the later recomputation in computeCell can go. The pack beside the glacier keeps snowfall plus unload plus rainfall.

openPrecipitation has to be set everywhere, including when canopy interception does not come first, where it is the same grid as precipitation. I still need to check that. The own(glacierPrecipitationGrid) write also needs checking: the old code guarded it with a null check.

The conservation test should run every glacier method with and without canopy-first. It should check that the outside pack gains through·(snowfall+rainfall)+unload while the glacier pack, firn and balance stay conserved.